The distance drivers each have two forms: one fills a caller-supplied n×n destination, and one allocates and returns its own zeroed matrix. The allocating overloads are duplicate library surface that only tests appear to rely on. The library should keep only the fill-into-destination form, and tests should still get owned matrices.

Today rf_matrix, kf_matrix and wrf_matrix each have two overloads. One writes into a span. The other is a thin wrapper that calls own_matrix, which allocates a ZeroedArray with zeroed_matrix and hands its span to the span-taking overload. The compute_*_distances and *_distances_with_threshold entry points follow the same pattern. I am removing the three wrappers in this file. Together with them go own_matrix and its declarations in the header, and the parallel wrappers around the distance entry points. The span overloads and check_matrix_cells stay, so callers keep full control of where the matrix lives.

The kernel tests call the owned forms. I will point them at test-side helpers, test::rf_matrix_of, kf_matrix_of and wrf_matrix_of, kept in a test header, rather than keep the overloads in the library. Any other callers of the removed overloads need a look, and the header's zeroed.hpp include may no longer be needed where nothing uses ZeroedArray. The tests should still check bit-for-bit equality with the per-pair order. They should check that the progress count is n(n−1)/2, and that a second run without a counter gives the same bytes.